In a school lab every computer should use the class's shared folder on the server for word lists and pictures. Today the program always uses each user's own data folder. An administrator needs a way to name that folder once for every machine, and a teacher needs a way to name it at launch. This lets the whole class work from the same lists.

Right now Paths only knows the bundled folder and teacherFolderOfUser, which is the folder under $XDG_DATA_HOME. There is no way to point a run at a shared folder, so a lab has to copy the lists into each account. I want a clear order of precedence. An explicit command-line folder wins. After that comes a system-wide INI file, Tavenzo/tavenzo.conf, taken from the first $XDG_CONFIG_DIRS entry that has one, with /etc/xdg when that variable is unset. The user's own folder is the fallback. I am splitting this into three static functions so each step can be tested without a real /etc.

There are some edge cases. QSettings' INI reader turns a comma into a list, so a value like "1B, mattino" comes back as a QStringList, and I have to join it again. A relative value has to resolve against the settings file's own folder, not the working directory. A relative command-line path has to be made absolute, and a trailing slash should be cleaned away. A missing file or a missing key falls back to the user's folder. The command-line parser probably needs a folder option, and the help text should mention the conf path. Tests should pin each precedence case, the comma case, relative resolution, and the order in which $XDG_CONFIG_DIRS is searched.